Keys in the general section of an INI file (those before any section header, or under "[General]") can't be looked up or changed. Tests and the fuzz target also have no way to list every entry the document parses, with its name exactly as QSettings would name it and where its value sits, to check that the two agree.

Today `find` always builds its target as section + "/" + key. For the general section the section is empty, so the target becomes "/key". QSettings names such an entry plain "key", so these entries probably never match. I'll drop the section part when the section is empty. For checking against QSettings I want a listing in file order: each entry's decoded whole name and the byte span of its value. Only that tells tests and the fuzz target which names the parser actually sees; `find` can only confirm names I already know.

Listing needs a section-name decoder that mirrors QSettings. "[general]" compared case-insensitively means the general section (empty name). "%general" names a real section called "general". Anything else goes through `unescapedKey`. A header without "]" uses the rest of the line. The walk skips a leading UTF-8 BOM and lines without "=". Each value span runs from just after "=" to the end of the line. Tests should compare the listed names with QSettings' keys and check that lookups in the general section work.